The Paper and Metal relief presets look wrong. Paper comes out as fine, high-frequency grain instead of soft, broad undulation. The diamond plate's brushed ground is noisy enough to compete with the studs. Paper should read as gently crumpled, and Metal's studs should stand out clearly over a subtle ground.

In ReliefHeight, Paper returns Fbm at a base frequency of 16 + 8 * (idx % 3) with 3 octaves. That puts the coarsest feature at 16 to 32 cycles across the tile, which reads as grit rather than folds. I drop the base to 4 + 2 * (idx % 3) so the variants still differ, now at 4, 6 or 8. I raise the octave count to 4, because the lower start would otherwise lose the fine detail a fourth octave recovers. Metal adds 0.1 * Noise(u, v, 128, 4, seed) on top of a stud bump of amplitude 0.5. That noise is a fifth of the stud height and masks the plate pattern. I cut it to 0.02 and lower the x frequency to 64 so the brushing stays directional but faint. I leave the stud geometry and the 0.3 floor alone.

The Metal range shrinks, so its maximum height drops slightly. Anything downstream that normalizes or assumes a range probably deserves a check. A test should pin down that Metal stays within [0.3, 0.82] and that Paper varies smoothly between neighbouring samples. Golden images for these two styles will need regenerating.